The data table behind the visit report's cell checks is hard to read and to extend. Every row leads with the list of status parts that were not given, which is empty for most rows, so each row starts with a bare empty list. The formatter then wraps the rows at different points, and which section, caption, row and expected value a line checks is lost in the noise. I want each row to read as a short, uniform statement: which cell, what value, and which parts were left out only when there are any. The rows, their names and what they check must stay exactly the same.

Today the data function for cells() declares its columns and then fills them with QTest::newRow followed by a chain of stream operators. The first value in every chain is a QStringList naming the parts of the status that were not given. Most rows pass an empty QStringList() there, and only a few pass a list such as admin, clock, inputs, delays or zone2. Next come the section, the caption (an empty QString for the Controller and Visit rows), the row's name and the expected value. Because the chains are long, the formatter breaks some after newRow, some after the name and some in the middle of the values. The eye cannot line the rows up, and adding a case means copying that shape by hand.

The trouble is only how the rows are written. The columns and the checks in cells() are fine. So I want a small function in the anonymous namespace, next to Cell(), that takes the row's name and the values in a natural order and passes them to QTest::newRow in the order the columns are declared. The not-given list then moves to the end of the arguments with an empty default. Ordinary rows leave it out, and the rows about missing parts name it last, where it reads as a qualifier ("… not read, because admin was not given").

I could instead build a table of structs and loop over it, or keep newRow and give the empty list a short local name. A struct table needs a new type and a loop for what is still a flat list of cases, and it moves the row names away from QTest's own call. A shorter name for the empty list still leaves it in front of every row. A plain function with a default argument is the smallest step that reads well, and it is the same kind of helper as Cell(), which already lives there. The name argument stays a const char*, because that is what newRow takes.

The one thing the function must get right is the order of what it streams: notGiven, section, caption, row, value. That is the order the chains use today, and it has to match the addColumn calls or QTest will complain about the types. The caption stays an explicit QString() for the rows that have none, so the Controller and Visit rows still look up a table with no caption. The "change old to new" row builds its row name from a UTC time turned into local time and formatted as yyyy-MM-dd HH:mm. That expression moves into the call as it is, so the expected row still follows the machine's time zone exactly as before. The non-ASCII values, the degree signs and the arrow escape, stay exactly as they are.

Nothing else in this file needs to change. cells() reads the same columns by the same names. The other tests are being tidied in a similar spirit, with the long expected-text lists and the shared setup being shortened, but each of those stands on its own.

The test for this work is the test itself. Every row must keep its name and its values, and cells() must pass on the same rows as before. A wrong argument order would show up at once, as a failed lookup or a type mismatch from QTest. I will also check that the rows about missing parts still carry their lists, because a dropped last argument would silently turn them into ordinary rows expecting "not read".